Long source folder names, target paths and status messages that contain no spaces (for example a 160-character folder name) do not wrap on the inventory page. They widen the panes past their viewport and force horizontal overflow. These texts should wrap inside their pane and keep showing their full content, so long paths and error messages stay readable.

Right now the source card title is a plain QLabel set to Qt::PlainText. The page's source status, target path and target status come from createText, which probably also gives a QLabel. A QLabel cannot break a token that has no spaces, so its size hint grows with the text and drags the whole scroll-area widget wider than the viewport. ClampedLabel already wraps arbitrary text, and it is in use for the two-line path under the title. I'll reuse it with ClampedLabel::kNoLineLimit for these labels, add a createWrappingText helper next to it, and change the accessor types in the page header to match. An unlimited label never elides, so it shouldn't set its text as a tooltip. ClampedLabel::setText therefore only sets the tooltip when a limit applies.

ClampedLabel::setText already returns early when the text is unchanged. That makes the title_->text() check and setTextIfChanged redundant for these labels. The target path loses setTextInteractionFlags, because ClampedLabel doesn't offer selection, and I accept that. The test should use a 160-character name with no spaces in the source, the target and the scan-failure message. It should then assert that each pane's widget width stays within its viewport and that the title and target path texts are stored in full.